Where a relayout lands is decided by two loose fields, a pending reading rate and a pending place. Different callers can set both, and the outcome then depends on the order Relayout happens to check them, not on which request came last. A caller also cannot ask for a specific view. The document sources' "-2, keep the view" value sits in the same field without any name for it. Separately, nothing records what the display lines were converted with, so a layout cannot tell that it must convert again. I want one landing request at a time, the latest replacing any earlier one, covering a place, a rate, a view, or keeping the view. I also want a way to detect that the current display lines no longer match a fresh start with the same settings.

Today EngineState carries pendingRate, commented as "< 0 none", and an optional pendingPlace. Relayout first applies the place through ViewOfPlace when it yields a positive view, then calls ApplyParamPosition. Next it overwrites currentPage with ViewOfRate whenever a rate is pending, and finally clamps to 1. A caller that sets a place while an older rate is still pending therefore loses to the rate. There is no slot for a plain view, and the -2 the sources write is just another negative number.

I'll add one value type, Landing, with kinds for nothing, keep view, place, rate and view. I won't replace the fields with it, because the document sources already write pendingRate while they open and must keep working. Instead LandingOf reads the fields back as one request, with view first, then place, then rate, then -2 as keep view. SetLanding writes a request whole and clears the other kinds, so the last request stands alone. The session's SetPendingRate maps -2 to KeepView and any other rate to AtRate. AtRate of a negative rate gives kNone, so -1 still means nothing asked. AtView of a non-positive view also asks nothing.

LandingView resolves a request against the lines. For a place, a ViewOfPlace result of 0 leaves the shown view. A view is taken as given, since the drawing lowers one past the end. The result is raised to at least 1, which replaces the old clamp. Relayout keeps its order: it resolves a place or view first and clears both. ApplyParamPosition then runs, and the comment there says the start parameters clear a rate. A rate still standing after that wins. For staleness I'll store ConvertInputsOf at each conversion in convertedWith. ConversionStale compares it with the current option and switches, and it is false before any conversion. The reason is that pages per view pad a break to a whole view, so the conversion depends on them.

Tests should check several things. KeepingPlace returns the kept place and otherwise the caller's fallback. The request set last is the one that stands. SavedPosition comes from the history entry's Rate. SetPendingRate round-trips -1, -2, 0 and 10000 both as Landing and as the raw field. Finally, a landed place should survive a relayout and be forgotten otherwise.